When a shooter types something unusable into a ring cell, such as a letter, a stray symbol or a value out of range, the row's score computation silently turns it into 0. That lowers the result, and the user never notices. Such typos should be reported with the text that was typed, so the user can fix them. An empty cell counting as 0, or a ten mark becoming 10, is not an error and should not be reported.

Today computeRow runs takeShot for each of the ShotCount ring columns. Each step rereads the cell, so replaceMark, replaceNonNumeric and replaceOutOfRange can rewrite it before the kept value goes into m_total. None of this reaches the caller: the function returns void, and the typed text is gone once it is overwritten. I want takeShot to read the cell before any step runs, compare that with what is kept, and collect the column and the typed text. computeRow then returns the list, so the grid code can mark the cell and show a status message. I am not adding a flag to each replace step. The rule is simple: every rewrite except the mark's ten produces "0". A change that ends in "0" from a non-blank typed text is a typo.

That condition excludes blank or whitespace-only cells, marks that become 10, and text that is already "0". The test should derive the expected reports from the cleaned texts by that same rule. A second run on the cleaned row must report nothing.